In Настройки, each request template can only be typed or pasted in by hand. There is no way to choose one of the tile sources listed in Sources.ini for a template. As a result, a source's zoom offset, cache folder, connection limit and bulk-download rule never reach the fetches.

Each template should let the user pick a source of that template's layer, and the choice should be kept in Zelvano.ini. A template with an unknown placeholder or an unclosed brace is also accepted silently today. OK should refuse it and point at the field.

Today `fill` takes only the settings and the Zelvano.ini extras, and `templateEdits` builds a bare label and line edit for each request. Nothing ties a template to a source. `fetchSettingsFrom` is being extended to take the extras and the `TileSources` and to honour a source named per `TemplateSlot`. The dialog therefore has to offer that choice and record it.

I'll add a `TemplateSlot` to `TemplateEdit` and keep the edits and their source boxes in arrays indexed by slot. That lets a chosen source, the take step and OK validation reach the right field. The box sits in the label's row rather than on a separate list, because the source only matters next to the template it fills. `fill` gains a `TileSources` argument. It keeps a copy so each box offers only sources of that template's layer, and `take` writes the names into the extras.

Choosing a source writes its template into the edit. Typing over the template should drop the choice. The setText from `sourceChosen` must not itself trigger `templateTyped` and undo the choice, so that signal path needs a guard. A stale name is tolerable anyway: `fetchSettingsFrom` ignores a source whose `requestTemplate` differs from the edit or whose layer is not `slotLayer` of the slot. Names that are no longer in Sources.ini need a sensible empty entry in the box.

`accept()` is overridden to refuse OK while any template names an unknown placeholder or leaves a brace open. It shows a message and brings that field into view, which probably means switching to its tab. The caller of `fill` in the main window must now pass the sources. The header comment needs rewording to say the connections and per-template sources go to Zelvano.ini.

Tests should pin down a few things:
- A chosen source round-trips through fill and take.
- Typing clears the choice, but choosing does not clear itself.
- `accept` rejects an unknown placeholder and an unclosed brace but passes a valid template.
- `fetchSettingsFrom` skips a source whose template no longer matches.